The comment on the exact mode's stack size says "fewer can fail", which is vague. It does not say what fails or why the given bound is needed. The comment should state plainly that a smaller stack can overflow, and show by a concrete case that the tolerance mode's w h / 4 stack would not be enough.

The comment explains the exact mode's stack size. Every segment is pushed once and is a whole run of s with another value between two of them, so there are at most ceil(w / 2) per row. That gives h * ceil(w / 2) segments, which is 24 h ceil(w / 2) + 32 bytes. It then says "Fewer can fail" and gives the example of a full row between two rows with s in every other column, which pushes w segments at once. "Fail" is vague: the reader cannot tell if it means a wrong fill or running out of stack. The example also never says how it compares with the smaller w h / 4 stack that the tolerance mode uses just below.

I want to say "overflow" outright. I also want to tie the example to a number: with h = 3, the w segments pushed at once are more than w h / 4. That tells the reader why the exact mode cannot reuse the tolerance sizing. Only the comment changes, and the code stays as it is. A test could fill a 3-row image of that pattern and check that the fill neither overflows nor leaves pixels unfilled.